After a POP3 login, later commands on the same session do not reuse the connection the login opened. They open a new one or fail, because the handle no longer holds the credentials it logged in with. The login's connection should carry the rest of the conversation, up to QUIT.

Right now POP3_Access sets CURLOPT_PASSWORD and issues a NOOP with CURLOPT_NOBODY to check the login. It then puts the password back to an empty string, along with the custom request and the nobody flag. libcurl reuses a cached connection only when the handle's credentials match the ones that connection was made with. So the next perform on pop3_ sees a different, empty password and will not use the authenticated connection. Any later step, probably one that picks a message path through the session, ends up on a fresh connection or fails to log in. The fix is to leave the password on the handle until QUIT and still reset CUSTOMREQUEST and NOBODY. I'll add a comment saying why the password stays, so nobody "tidies" it back.

Another way would be to set the password again before each later transfer. That spreads the secret over every call site, and it gains nothing because the handle lives until QUIT anyway. The header gains an accessor for the session, and CurlSession gains set_path and connection_alive, which is what a test needs. A test should log in, then check through pop3_connection() that connection_alive() is still true. It should then run a follow-up transfer and confirm it reuses the same connection and does not reconnect.